Fresh test databases are blank today, so tests never exercise the program's real schema and initial rows the way a user's newly created database has them. By default, a fresh test database should match what the database window creates. Access-layer suites whose own tables reuse the program's table names still need a blank database.

SharedDatabaseTest::createDatabase builds a FreshDatabase, connects, and runs the suite's definitions in one transaction, then its rows. Every FreshDatabase is copied from one template that is created blank. I want that template built the way the database window builds a database, from the creation script, so tests see what a user gets. A few suites, such as the query tests and the ones with FIRMY, SLOWNIK or POZYCJE, define tables whose names are probably already taken by the program's schema. Their CREATE TABLE statements would then fail.

The alternative is to make those suites drop the program's tables first, but that is fragile. Instead the fixture helper takes a content choice. It defaults to the program schema and is passed through to FreshDatabase. Access-layer suites ask for an empty database, which comes from a second template that is also made once. The default argument keeps every other caller unchanged. Suites that pass no rows have to spell out the empty row list before they can name the content. A test should check that the default database has the program's tables and that the empty one has none.